When tests run against a PostgreSQL server, the assertion helpers on Installation break on SQLite-style queries that use an unnamed subquery in FROM, because a server older than 16 rejects them. Tests also have no way to list the database's tables on either backend. Both should work the same on SQLite and on the server.

Installation::Rows passes the test's SQL straight to session.OpenRecordset. The tests write queries in SQLite style, such as "from (select ...)" with no alias, and PostgreSQL before 16 refuses those. The scratch-database helper already has NameSubqueries, which adds "AS test_subN" after such subqueries. Today it and its helper Named sit in an anonymous namespace, so Installation cannot use it. I will declare NameSubqueries in the test database header, move the definition out to a point after ConfigurationElement, make Named static, and have Rows apply it only when OnServer() is true. That leaves SQLite queries exactly as the tests wrote them.

Tests also want the list of tables. I am adding Tables(), which returns names sorted by the query itself: information_schema.tables filtered to the public schema on the server, and sqlite_master where type is 'table' locally. It goes through Rows, so lock wait and failure reporting behave the same. Server queries also need a two-argument ifnull with the same types, so the fixture script gains an anyelement overload of ifnull. A test should check that an unaliased FROM subquery returns rows on both backends, and that Tables() comes back sorted.